Picking in the view goes wrong after the model changes. If nodes are moved by a resize, a reset or a fit, or if elements are added after the first pick, clicks find elements where they used to be, or miss new ones. A pick should always find what is drawn under the cursor now.

Today searchOctTree takes elementSet->octTree() and builds a tree with COctTreeBuildVisitor only when none exists yet. After the first pick that tree is kept for good. Moving nodes in place or adding elements never invalidates it, so later picks search stale boxes. Rebuilding on every pick would be correct but wasteful on big models. So I want the build visitor to hand back the current tree. It keeps the stored tree only if neither set has changed since the build, and otherwise rebuilds. The element and node sets both have an edits stamp. The build should record the pair of stamps with the tree, and the picker should ask with the current pair. Code that moves nodes in place has to touch the node stamp, and I still need to check that the resize visitor does this. A null set still yields no tree.

Tests should cover a few things. The same tree should come back while nothing changes. After nodes shift and are touched, a new tree should cover the new positions. After an element is added, it should be listed. At the view level, a pick after a resize, after a resize followed by a reset, or after an added element should find the element where it now is and nothing beside it.